When a CDU button is clicked at the moment a new Qi248 configuration word arrives from the simulator, the panel can end up with the wrong screen colour or ATC key mode. The switch may apply an older word after the newer one, or the word may be applied using the LCD bit of the CDU that was active before the switch. Whichever happens first, the final colour, ATC key mode and last frame should match the newest word for the CDU that is active at the end. Otherwise the display stays wrong until another word arrives.

Right now `PsxSender::set_active_cdu` sets the active CDU in `RUNTIME_CONFIG`. It then takes `cache_lock_` only long enough to clear `cdu_lights_state_` and copy `qi248_state_`, and it calls `_apply_qi248_state` after releasing the lock. `_handle_qi248` on the receive thread works the same way. It returns early under `cache_lock_` if the value is unchanged, otherwise stores the new value there, and applies it outside the lock. `_apply_qi248_state` reads `_active_config()` to choose which LCD bit to test and then calls `RUNTIME_CONFIG.set_from_qi248`.

That leaves two gaps. In the first, the click copies the earlier word, the new word is stored and applied for the Center CDU, and then the click applies its stale copy on top. In the second, the word handler reads the Left CDU's config, the click switches to Center and applies the newly stored word, and then the handler finishes by testing Left's LCD bit for what is now the Center CDU. Both paths read two pieces of shared state, the active CDU and the stored word, and act on them later without holding anything.

My fix is one lock, `cdu_state_lock_`, that both paths take around the whole read, store and apply sequence. Inside it, `cache_lock_` is still taken only for the cache fields. I don't want to simply widen `cache_lock_` over the apply step. That lock also guards the row cache and the lights state that other receive-thread work touches, and holding it across `RUNTIME_CONFIG` updates would block more than it needs to. A dedicated lock serialises only the switch and the word, and the order stays fixed: `cdu_state_lock_` first, then `cache_lock_`. `_mark_dirty_and_send` stays outside the new lock so sending does not extend the critical section. The early returns still work, both for a failed `set_active_cdu` and for an unchanged word, because the guards release on scope exit. I still need to check that nothing reachable from `_apply_qi248_state` tries to take `cdu_state_lock_` again. I will add a comment saying the caller holds it.

To make the race reproducible, I'll add a `_step_point("qi248 apply")` in `_apply_qi248_state`, right after the active config is read. The test can then hold one path at the worst moment using the step-pause helper and `set_step_hook`. The same helper is needed for the row-store test in the screen relay tests.

The test runs two cases. In the first, the click is held while it carries the earlier word (Left LCD, legacy) and the new word (Center LCD, next generation) arrives. In the second, the word handler is held after reading the Left CDU while the click switches to Center. In each case the other path starts after the held one is paused and gets about 300ms to slip through before release. The test then checks that the active CDU is 'C'. It checks that the colour and `get_cdu_atc_altn` match the newest word for Center, that at least one frame was sent, and that the last frame carries colours exactly when the colour is 'w'.